When a worker thread runs a callback on the window thread and then reads what that callback wrote, race checkers such as ThreadSanitizer report a data race. The happens-before ordering between the callback and the worker is real but invisible to them. It should be visible, so the reports stop and real races are not buried under noise.

Today `WorkerRun::OnWindowThread` runs `fn` directly when it is already on the owner's thread. Otherwise it posts `fn` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker does wait until `fn` finishes. But that wait goes through Qt's internal synchronization, which race checkers probably do not model. So a worker reading state that `fn` wrote looks unordered to them. I will keep the same-thread fast path. For the cross-thread case I will post a plain `Qt::QueuedConnection` lambda that runs `fn`, then sets a `ran` flag under a local `std::mutex` and signals a `std::condition_variable`. The worker waits on that condition with a predicate, which also covers spurious wakeups.

The mutex gives the write-then-read ordering in a form the checker understands. The stack-local `m`, `cv` and `ran` are safe to use because the worker cannot return before the lambda has set `ran` under the lock. One remaining edge: if the owner's thread never processes events, the worker blocks forever. That is no different from the blocking-queued call.

A test should call `OnWindowThread` from a worker, have `fn` write a plain variable, and then read it on the worker. Under a race checker this should produce no report, and the value must be present when the call returns.